The console dialog host shows nothing while a progress bar moves, so a long operation run from a terminal looks frozen. When standard error is a terminal, the bar should show as a single status line that is rewritten in place, with its text or else its percentage. It must stay out of the way of the other lines the host writes, and it must vanish once the bar is hidden. Redirected output (files, pipes, journals) and standard output must get none of it.

Today CConsoleHost renders dialogs as text. List lines, message boxes and prompts go out as plain lines. The existing comment describes how defaults and Cancel work, but it says nothing about progress bars, and so long work shows no sign of life. I want to draw a visible bar as one line on stderr, redrawn with a carriage return. The line has to be cleared before any other output and drawn again after it, so prompts and messages never land mid-bar. When the bar is hidden it is cleared for good. I only do this when stderr is a terminal, because in a file or a journal every rewrite would stay on as junk.

The terminal check (platform::IsErrorTerminal) happens in the default constructor. I also add an explicit constructor that takes a bool, so tests can force the status line on or off whatever stderr is. The choice is kept in m_bStatusLine. I pull the formatting out into a free function, FitStatusLine, which can be tested on its own. Width is kStatusColumns, set to 79, one column under 80 so the cursor never wraps. Each UTF-8 character counts as one column, and control characters become '?' so they cannot break the line. A text that is too long keeps its start and its end with "..." in between, because the figures that change sit at the end.

Tests should pin down FitStatusLine for short text, exact-width text, overlong text, multibyte characters and control characters. They should also check that a host built with the status line off writes nothing of the bar. The implementation file and the progress-bar hooks still need the actual drawing code.